The art generator writes the layouts, screens and toolbar images into the data folder, but it writes no program icon. Desktops and the window need that icon at every common size (16 through 256 pixels), with rounded corners on a transparent background. Without it, the installed program shows a generic icon.

Right now the generator's main writes the screens and toolbar images into the data folder, adds up the counts from WriteScreens and WriteToolbar, and prints the total. It writes no icon set. Elsewhere the program is learning to pick up its icon from the program folder, and to find that folder under share/kestrova once it is installed. So the images have to exist there, and the generator is where every other shipped picture comes from. I'll keep the icon drawing in its own unit, IconArt, next to ScreenArt, and have main call WriteIcons(dataFolder). Main adds its result to the file count the same way it does for the others, so the printed total stays honest. If writing fails, it throws into the existing catch.

The tests should check that Icons/kestrova-N.png exists for 16, 22, 24, 32, 48, 64, 128 and 256. Each image should be exactly N×N, with its corners mostly transparent (alpha below 64) and its centre fully opaque. A separate test should check that the window icon built from the program folder offers every one of those sizes.